The GUI test fixture header is longer than it needs to be. Each scripted service fake is written as a class with an explicit public section, the fields are spread one per line, and the file dialog fake has a filter index knob that no test seems to use. The modal-dialog watchdog and the environment restore in TearDown use several nested branches and early returns for simple logic. The header should be shorter and easier to read, alongside the slimming of the test files that use it. The fakes, the watchdog and the restore must behave exactly as they do now.

Today every fake in this header is declared as a class deriving publicly from its service, with a bare public label: ScriptedMessageBox, ScriptedFolderPicker, ScriptedSoundDevice, ScriptedLanguageChooser, ScriptedRenameBox, ScriptedFileDialog and ScriptedVolumes. They are plain test scripts with nothing to hide, so struct with default public inheritance says the same thing with less noise. I can also put fields of the same type on one line: flags_ and answers, answer and lastCurrent, chosen and error. The pickFolder parameter can be called start, since it feeds the starts list.

ScriptedFileDialog has an int filterIndex that defaults to 1 and is copied into request.FilterIndex. If no test assigns it, it is a knob for a case nobody exercises, and hard-coding 1 reads more honestly. The comment above the fake should then say "filter 1" instead of mentioning filterIndex. Before I drop the field I still need to search the tests for any assignment to filterIndex, because one would stop compiling. The afterNextCall comment on ScriptedVolumes can go at the end of its line without losing anything.

The watchdog lambda returns early when there is no modal widget. If a handler is expected, it moves the handler out, clears m_expectModal, calls the handler and returns. Otherwise it records a failure and rejects or closes the dialog. I will rewrite this as one if/else-if on modal and m_expectModal. std::exchange(m_expectModal, nullptr) gives the same move-and-clear in one expression. The important edge case is that the member is cleared before the handler runs. A handler that calls expectModal again for a follow-up dialog keeps its new handler, as it does now. When there is no modal, neither branch runs, which is the same as the early return. The failure message text and the QDialog reject versus close choice stay the same.

TearDown restores each saved variable, unsetting it when the saved value was null. A conditional expression works because qunsetenv and qputenv both return bool, so both arms have the same type. It is terse, but it is a one-line restore.

For includes, QList and QWidget arrive through QApplication and QDialog, and this header already relied on those. <utility> is wanted for std::exchange, and it probably comes in through <functional> or <optional>. I need to check that it compiles on the toolchains we use, and put <utility> back if any of them complains. The blank line before the watchdog comment can go.

This is a refactor of test support, so the test suite is its own check. The whole GUI suite should build and pass unchanged. The tests that call expectModal, and any that chain two modal dialogs, must still see their handler run exactly once. An unexpected dialog must still fail the test rather than hang it. Tests that use the file dialog fake should still see FilterIndex 1 on a successful choice, a false return when chosen is empty or error is set, and every request recorded. Environment variables set in SetUp must be restored or removed after each test, so later tests do not inherit the temporary folders.